In the results list, the mass values do not line up, because each line is drawn as plain text in a proportional font. The masses should appear in a common column after the formula so they are easy to scan and compare. The underlying result text must stay as it is.

Today the results list is built with makeList and shows each line as plain text. The model pads a formula of up to 30 characters to 30, and a longer formula runs straight into the mass text. That padding only aligns in a monospaced font, so in the view's font the masses wander. Changing the model text would affect everything else that reads those lines, so I leave the text alone. Instead I give the results view its own QStyledItemDelegate, set in MainWindow::Build. Its paint draws the normal item background with the text cleared, then draws the formula and the mass separately. The mass starts at the width of 13 'M's, or at the formula's width plus two spaces if that is wider.

The split needs care. If the line is longer than 30 characters and position 29 is a blank, I treat it as padded and trim both halves. Otherwise I cut at the last space, which covers the case where a long formula is followed by a mass starting with a space. A line starting with a minus sign and no blank falls back to a whole-line formula, and so does any line without a space. I make the split a static function so a test can pin down padded, long and spaceless lines. The pen should follow the selection state so highlighted rows stay readable.